Sensor files written before the archive tables had an index on Dati still have to load reports correctly. Today the row estimate made before loading assumes that index exists. On such a file it probably falls back to scanning and sorting the whole table, twice. Such files should load exactly the same series as indexed ones, with an estimate that is still reasonable and cheap.

Today PeriodQuery takes a bool spanOnly. When it is true, it builds a query that subtracts the rowid of the first row in the period from the rowid of the last row, each found by ORDER BY Dati with LIMIT 1. EstimateRows uses that span to reserve the timeline once. On a file with the index, each subquery is a short walk down the index. Without the index, SQLite still accepts the query and quietly plans a scan and sort for each subquery. So the estimate step can cost more than the load it is meant to help. Nothing tells the caller this happened.

I want the missing index to be detectable, not silent. I'll add INDEXED BY {table}Dati to both subqueries. Then prepare fails when the index is absent, and I don't need a separate lookup in sqlite_master. When prepare fails, EstimateRows asks for COUNT(*) over the same period instead. That is still a scan without the index, but only one. The count is also exact, whereas the span can overcount if rowids are not in time order.

I'll replace the bool with a PeriodSelect choice: rowid span, count, or the full rows. LoadSensorSeries asks for the full rows, probably through a default argument. For an empty period, the span query yields NULL and the count yields 0. Either way the estimate should come out as 0. I still need to check that columnInt on NULL really gives 0.

The test should drop FuelDati, RideDati and EmerDati from a populated file. It should then check that times, levels and movement come out the same as with the indexes in place.